Three places in the code each keep their own small file-descriptor owner and their own "write every byte" loop: the OTA bundle installer and archive unpacker, the release-file writer, and the filesystem helpers. The copies have drifted. One reports a close failure as a raw int and leaves the caller to read errno. Another calls close on a descriptor that may already be -1. I want one shared descriptor owner and one write loop that every caller uses. A late close error should come back the same way everywhere, and the existing error messages should stay as they are.

In this file an anonymous-namespace `Fd` wraps an int. It closes on destruction, has `reset`, and has a `close()` that returns the raw `::close` result. A local `write_all` loops over `::write`, retries on `EINTR` and returns the OS text on failure. Callers check `out.close() != 0` or `file.close() != 0` and then format `fs::os_error(errno)` themselves. The release writer has its own `Fd` struct. Its `close()` already returns a `Status`, but it calls `::close` even when the member is -1. Its `write_all` takes a pointer and a size. The fs helpers have a third `Fd` with `release()` and a `write_all` taking a `std::string_view`, and that one is hidden in an anonymous namespace. These are three versions of the same idea with different ways of reporting errors.

The fix is to export one owner and one write loop from the fs module and delete the local copies. I'll base the owner on this file's version because it already has `reset` and a default constructor. `install_bundle` default-constructs `file` and opens it lazily inside `open_file`, probably through `reset`. `close()` should return a `Status` that carries `os_error(errno)`, captured right after the failing `::close`, so callers no longer read errno from a distance. It becomes `[[nodiscard]]` so a late write error can't be dropped silently. The destructor and `reset` discard it explicitly with a void cast. The fs helpers' `release()` is not needed once `write_file_atomic` can call `close()` and return its `Status`. The `std::string_view` signature of `write_all` fits every caller. The release writer's pointer-and-size calls become views over the buffer or over `release` itself.

I considered keeping a plain `int close()` everywhere, since that changes the fewest lines. The callers, however, are already building `Status` errors. Returning one from `close()` removes duplicated errno handling and the small risk that something clobbers errno between the call and the format. Moving the owner into the shared header, rather than copying the best version into each file, means a fix to the loop or to close semantics lands in one place.

For edge cases, `close()` on a handle that is already closed or was never opened must return success without calling `::close(-1)`. That also fixes the release writer's struct, which would have turned a double close into an EBADF error. After a failed close the member must still be -1, so the destructor does not close again; exchanging the value before calling `::close` handles that. `write_all` keeps retrying short writes and `EINTR` and returns on the first real error. The messages built here keep the existing shape, path or entry name followed by the OS text, so user-visible error text should not change.

Besides this file, the release writer's `fsync_dir` and `write_new_file` switch to the shared type with `get()` instead of `.fd`. In the fs module, `read_file_limited` and `write_file_atomic` switch as well, and `UniqueFd::close` needs `<utility>` for `std::exchange`. The declarations go into the fs header with short comments. Any other file that grew its own descriptor wrapper still needs a look.

Tests should check three things. First, closing twice returns success the second time. Second, a default-constructed owner closes cleanly. Third, `write_all` writes the full input through a pipe even when the pipe forces partial writes. The installer and unpacker tests that compare error strings should keep passing unchanged. That confirms the close and write failures are still worded the same way.